The window can save the figure on screen as a PNG or SVG, and each saved file already carries the command that remakes it. There is no way to get a figure back from such a file, though. Anyone who saved a figure they liked should be able to open that file in the window and see the same figure traced again, from the same draws and start directions. Any other file should be refused with a single clear line that names it and says why: wrong kind of file, unreadable, not saved by stringart, or a damaged command.

SaveFigure writes the picture atomically and embeds the remake command in it, in the PNG's Comment text or in the SVG's <metadata>. Nothing reads that command back. FigureFileWriter is the window's only way to files, and its only method is Save. ParseRemakeCommand already turns a command string into a FigureRecord and gives a reason when it fails, so the missing piece is pulling that string out of a file and producing one-line errors that name the file.

I pick the format with FormatForPath, the same as saving does, and refuse any other extension. Before any format-specific step I open an ifstream so an unreadable file is reported as unreadable. For PNG I use QImageReader with the "png" format and read only its "Comment" text. canRead tells a non-PNG apart without decoding the pixels. For SVG, a full XML parse would mean reading megabytes of segments. SaveFigure puts the command near the top, so I read at most the first 64 KiB, look for "<svg" to reject non-SVG text, and take what lies between <metadata> and the first </metadata> after it. If there is no metadata, the command is empty.

One distinction matters for the message. If the text does not contain kRenderProgram at all, it is another program's comment, and the message says the file carries no command. Only when the program name is present do I report the parser's reason as a damaged command. The header also needs to declare the function and give FigureFileWriter Command and Open overrides. The FigureFiles base probably needs matching virtuals, which I still have to check, and Form1 gains a way to trace an opened figure. Tests should cover these cases: save then open returns an equal figure for both formats; a foreign PNG without the program name; a damaged command; a wrong extension; a missing file; and a non-SVG file named .svg.